Non-ASCII text shows up garbled in the FLTK backend. The application keeps its strings in a legacy single-byte codepage, but FLTK expects UTF-8, so accented or other high-byte characters come out as wrong glyphs. This hits form titles, control captions, memo contents, and both the title and body of modal message boxes. All of these should display the intended characters, and layout sizes (for example the width of a message box, which depends on its title and text) should be measured on the text as it actually appears. Plain ASCII text must look exactly as it does now.

Right now the backend passes the raw strings straight to FLTK. `fa.title` takes `form.Caption.get()` as is. `a.text` is either the memo's `Lines.Text()` with `WithoutCR` applied or `c.Caption.get()`. `ShowModalBox` measures and labels with `request.caption` and `request.text`. FLTK reads every one of these as UTF-8, so any byte above 0x7F from the application's codepage is misread. The fix is to put every outgoing display string through one conversion step from the codepage to UTF-8, which I'll take from `framework/codepage.h` as `DisplayText`.

I'll convert at the point where each applied value is built, not inside each FLTK widget call. That way the measurement logic compares and measures the converted text. The poll sets the same caption on every tick and only re-measures when the text or font changes. Since the converted form of an unchanged caption is also unchanged, that cache still works, and the widths it stores match what FLTK draws. In `ShowModalBox` I'll convert the caption once into a local and use it both for `fl_width` when sizing the title and for `copy_label`, so the two can't disagree. For the memo I'll keep `WithoutCR` inside the conversion. For the box text I'll strip CR after converting. Either order should be fine as long as CR passes through the conversion unchanged, which it probably does, but I should check that.

Other places that hand text to FLTK, such as tooltips or hints, probably need the same treatment and still need a look. A test should check three things: a caption containing a high codepage byte ends up as the correct UTF-8 sequence in the form title, the control label, and the box label; ASCII captions come through byte-for-byte; and a message box's width reflects the converted title.